The whatif report ignores an instance's vertex and SRLG names. Every candidate and plan step is listed by ids alone, so on a named network a reader has to translate "3-4 out of 1" by hand. The add-links file also accepts only vertex ids, even when the instance names its vertices.

The report should show, beside each change, what it means in names: in the text table, in CSV and in JSON. The add-links file should accept a vertex name wherever it accepts an id. Names must change no figure, and an unnamed instance's report must stay exactly as it is.

Today the whatif text table ends each row at the "R after" (or "share after") column. The CSV and JSON outputs carry only ids for each change, and read_add_links turns each end of a link line into a vertex via read_whole. An end that is not an integer fails with "is not a vertex id". The instance already carries vertex_names and srlg_names maps. The report's RunInfo probably holds them too, since the JSON writes vertex_names and srlg_names maps. Nothing connects those names to the individual changes.

I want one function, name_of_change, that turns a change plus the RunInfo into a readable phrase. For a hardening, that is the SRLG's name. For a link, it is "u-v" with names where they exist and ids where they do not. A move-out adds " out of" and the SRLG. An add_link with listed SRLGs adds " in" and those SRLGs. The function returns an empty string when nothing in the change is named, so ids are never echoed back as a fake name. The text writer, the CSV writer, the JSON writer and the Python binding all use it, which keeps the four views in agreement. In JSON and Python, an empty string becomes null.

Appending a column unconditionally would break every existing report on unnamed networks. So the text header gains a trailing "  names" only when the run names something, and a row gains its names only when they are non-empty. An unnamed report stays byte for byte the same. The CSV name field needs quoting: a name may contain commas or quotes, so I need an append_csv_text that wraps such fields in double quotes and doubles any quote inside. Plain fields go through as they are.

Parsing names in the add-links file needs care. A number still parses as an id first, so a vertex whose name is a digit string is reachable only by its id. That is acceptable and unambiguous. Otherwise I trim blanks and tabs at both ends, since lines like "Rolla, St. Louis" naturally carry a space after the comma. I look the trimmed text up in a map from name to vertex. Names that several vertices share map to 0 and get their own error asking for the id. An unknown name reports that it is neither an id nor a name. Quotes inside a name stay literal, because the file is split on commas, not parsed as CSV.

The test should pin down that names change nothing but the name pieces. It builds a four-vertex ring and a copy that names vertex 1, vertex 3 (with quotes in the name) and SRLG 1. It writes one add-links file by ids and one by names, with padding around the name. It then runs the same request, with hardening, an added link, a move-out and a one-step plan, against each. Elapsed time is zeroed. For each format, it replaces every occurrence of each expected name fragment with its unnamed form and asks for equality with the unnamed report.

The replacement runs over all occurrences, so fragments in both the candidates and the plan are covered. It also asserts that each fragment appears at least once. For JSON, it further collapses the name maps to null and checks that no non-null "name" remains. For CSV, it strips the "# vertex"/"# srlg" comment lines. This covers quoting in CSV and JSON, name lookup with trimming, and the unchanged unnamed layout together. The temporary files are removed at the end.